Reading a stored taxon set assumes the whole input is already in memory as one fixed block, and it spends memory on names and on the name index without telling anyone. That rules out reading a stored form while its decompressed bytes are still arriving, and it lets a large or corrupt count build big structures before any memory limit is consulted. I want taxon sets read correctly from input that arrives in pieces and may move as it grows, with their memory reported as they read, so a limit stops an oversized read early.

Today the reader works over one span: `p_` walks forward and `left_` counts what is left. `flag`, `text_view` and `text_view_again` all decrement `left_`. `deserialize_taxon_set` relies on that span staying put. It keeps `previous` as a view into the input to test whether the keys ascend, and it copies the whole reader as `at_entries` so it can walk the entries a second time. When the bytes come from a source that grows its buffer, both of those can point at memory that has moved. Nothing is charged either: the `reserve` is bounded only by `reserve_for`, and the order vector, the plain index and the general map are built without any accounting.

So the reader needs a source behind it. `more` asks the source for bytes up to an offset and reports whether `n` are at hand. The checks on `left_` become `have(n)`, which can wait for input. Anything that must outlive later growth is kept as an offset. The previous key becomes an offset and a size, compared through `bytes_at`, and the rewind point becomes `offset()` with a fresh reader from `r.at`. `text_view_again` only revisits bytes already read and validated, so it decodes the 8-byte little-endian length itself with memcpy and a byte swap on big-endian hosts. It does not go through `u64`, which might now ask for more input.

For memory I charge what is actually built. Each name costs its bytes plus a 4-byte offset. I charge these in steps of 64 KiB rather than per name, so the accounting stays cheap, and whatever is left over is charged after the loop. Before the names loop, `expect` checks that the source has room for `count` built names plus any input still to arrive. When everything has arrived, `count` is first clamped to what the remaining bytes could encode, so a corrupt count cannot ask for room the input could never fill. The order vector is charged at `n * sizeof(uint32_t)`. The plain index is charged at a fixed table plus 16 bytes a name, which covers its slots and its place in the sorted order. The general map is charged per entry plus the key bytes. The products and sums in `expect` saturate at UINT64_MAX so a huge count cannot wrap around to a small charge.

I considered charging inside `text_view` itself, but a view costs nothing until it is copied into the names. Only this function knows which structures it builds and how big they are. `charging()` lets readers without a source skip the room check.

The value of the constants can't be checked by reading; they need measuring. A test harness helps here: `charged_by_reading` runs a read function over fixed bytes through a source that only sums the charges. It panics if the bytes do not read back cleanly, so the reported cost of an empty value is a known baseline.

Tests should pin down several things:
- A taxon set fed in small pieces, with the buffer moving between pieces, reads back identical to one read from a single block, on both the plain and the general path, including repeated keys.
- A huge entry or name count fails at the room check, before it allocates in proportion to the count.
- The charged total for a known set matches the formula, and the total stays the same when the input arrives in pieces.
- Truncated input still fails with an end-of-input error rather than reading past what arrived.

The zstd streaming and memory-budget work elsewhere needs a look so that its `check_room` and `charge` agree with these units.